Exporting the codes database to CSV or dBase and importing that file again should give back every entry byte for byte. Today it does not always. If the first accented names or texts in an export happen to also be valid UTF-8, such as the name "Íñigo" (D6 A4 in code page 850), the import reads the whole file as UTF-8. It then refuses or garbles later entries like "Müller". Users' own backups must come back unchanged, in either file type.

The import decides whether a file is UTF-8 or code page 850, probably from the accented text it meets first. The current refusal message says "the name is not UTF-8 text, but the file's text before it is", so the decision follows from what came earlier in the file. A code page 850 export can open with a byte pair from C2–DF followed by one from 80–BF. That pair is also valid UTF-8, so the file gets committed to UTF-8 and a later "M\x81ller" or "Stra\xE1e" breaks the import. A guess that looks only at the prefix cannot tell these files apart.

I want a rule that does not depend on order. A file is UTF-8 if it begins with a byte-order mark, or if every name and text beyond ASCII anywhere in it is valid UTF-8. That covers CSV names, dBase table names and memo texts alike. Without a mark, one non-UTF-8 text anywhere means the file is code page 850. With a mark, a non-UTF-8 text is still a mix of character sets, and the message should now name the byte-order mark as the reason. The import therefore has to look at all texts, memo file included, before it converts any of them. It also still needs to refuse characters that code page 850 cannot hold.

The test should cover every lead and continuation pair, C2–DF by 80–BF, which is 1920 entries. It should also cover a single "Íñigo" entry and a single text reading "ä" in UTF-8. Each case is followed by a non-UTF-8 entry, exported and imported in both CSV and dBase form. The imported entries should equal the originals, except that CSV entries gain the two blanks the export writes for a line break.